Saved presets and copied DNA strings currently carry the user's recent-preset list, along with sample paths and names. That exposes file paths from the user's home folder whenever a sound is shared. Shared sounds should carry only the sound itself. Pasting someone's DNA should not overwrite the receiver's own recent list.

Today the state tree that gets written to a preset file, or encoded into DNA, is the full live tree. That tree includes `recentPresetHistory`, which holds paths of the user's own files, and probably `samplePath` and `sampleName` on source children. None of this is part of the sound, but all of it travels. I want one helper in this file that copies a tree and strips those three properties at every depth. Callers then keep their input untouched, and the live state never loses its own list. Having a copy-returning function next to `removeNonFiniteParameterValues` gives every sharing path one place to call, rather than each writer filtering its own way.

The preset writer and `makeTresselDnaTree` both need to call it, and the DNA digest should be computed over the stripped state. On import, older DNA may still carry someone else's list. So I restore the receiver's own value, or remove the property if the receiver has none. A test should save a preset and copy DNA after the recent list holds a home path, then check that the path is absent from both. It should also check that a pasted DNA keeps the receiver's list size and reproduces the same `drive` value.